Two command-line problems. When `--ca-file` cannot be used, the error names the option and path, but the reason is vague. A missing file and a folder are not told apart. Separately, `import` prints lines fetched from a server exactly as received, so terminal control sequences in them reach the user's terminal. Each CA file error should say plainly why the file is unusable. Imported lines should show control characters as visible escapes.

Today's CLI test only checks that the output contains "cannot use --ca-file /nonexistent/ca.pem". Whatever follows is probably the loader's raw reason, which can be an unhelpful OpenSSL "system lib" string. Folders are not covered. I want `trustExtraCaFile` to report a status: missing, not a file, or no certificate. The CLI can then phrase each case itself rather than forwarding library text. A folder path is worth checking on its own because an open on it might pass. The test should pin the whole message through the trailing newline: ": there is no such file" for the missing path and ": it is not a file" for ".". That way no detail gets appended after our own wording. The engine tests and the localized message test need the same statuses and wording.

For `import`, the fetched lines are written out unchanged. A hostile list could retitle the terminal, recolour it, or reverse text with U+202E. I would escape control and format characters as \uXXXX and leave ordinary text alone. The test serves three lines: an OSC title sequence ending in BEL, an address with a colour code in the middle, and one ending in the right-to-left override. It expects exit code 0 and each line printed with ESC, BEL and U+202E shown as \u001b, \u0007 and \u202e, with the rest of each line intact. That confirms the escaping happens per character and does not reject or drop the line.